Saving a production job from the Production menu is fragile. The image is written beside the job before the job has been validated, so a refused job still overwrites an existing .bin its old job file points to. Nothing stops the image path from being something other than a regular file. Saving should leave the image and job file consistent, refuse unusable image paths, and behave the same wherever a job is saved.

Today ProductionMenu::saveJob does the work itself. It derives the image name by swapping the job path's extension for .bin. It writes the flash buffer from the range start (or 0) up to dataLength with a truncating std::ofstream and shows FileWriteError on failure. Only then does it call CreateJob, which reads the file back to hash it, and JobFile::write. So the image is truncated and replaced before the job is checked: a bad note or span refusal leaves a new image under an old job file with a stale hash. An existing FIFO or directory at that name is opened blindly.

I'll move this into the production side as a single SaveJob(workbench, path, choices, error) call and keep the menu to error reporting. The job code already gains ImageProblem, which refuses an existing non-regular image path, and makeJob, which validates choices against a hash it is given. That lets the save validate first and hash the bytes in memory. Probably it also writes both files with the atomic writer. The menu then drops <filesystem> and <fstream>. Tests should pin down several cases. A refused note must leave an existing .bin untouched. A directory at the image path must be refused. The saved hash must match the bytes written from the range offset.